The main window's menu items for agents, branches and withholding regimes do nothing when clicked, and neither does the withholdings entry item, because no form is wired to them. Users need each of these menu entries to open its form modally over the main window. When withholdings entry cannot be offered for the current regime, the user should get a clear "not available in this version" notice instead of nothing happening.

Right now `conectarFormularios` has an empty body, and both of its parameters are marked `[[maybe_unused]]`. So no handler is registered on `frmPrincipal` and the menus are inert. The comment block above it already maps menu names to forms, so the job is to register handlers through `ventana.setAbridor` for "mnuAgentes", "mnuSucursales", "mnuRegimenes" and "mnuRetenciones". The three reference forms all follow the same pattern: build the form with the context and the main window as parent, then show it through `contexto.dialogs.abrirModal`. I plan a small templated helper in an anonymous namespace for that pattern rather than three nearly identical lambdas. Routing the modal call through `contexto.dialogs` keeps it mockable, instead of calling exec on the form directly. This probably needs the form constructors to accept (Contexto&, QWidget*), which I still need to check.

Withholdings entry is different. It depends on the regime, so I delegate to `abrirEntradaRetenciones` with a `ServiciosEntrada`. When it returns `AperturaEntrada::NoDisponible`, I show a warning through `contexto.dialogs.aviso` with the caption "Atención...". The lambdas capture by reference. That is fine only if `ventana` and `contexto` outlive the window's handlers, which I should confirm. A test should trigger each menu name and check that the right form reaches `abrirModal`, and that the `NoDisponible` path shows exactly one warning with that text.